Importing a large file into a SQLite database is slow. Every row goes in through its own insert statement, and on SQLite a statement costs roughly as much as a row. Big CSV imports of customers and similar tables therefore take far longer than they need to. The streamed file import should store many rows per statement while keeping everything else the same: all rows in file order, composed full names, typed values, and all-or-nothing behaviour. When a row is refused, the error must still name that exact row number, and nothing from the import may be kept.

Today TImportStore builds one "Insert Into table (columns) Values (?, ...)" string, with one placeholder per linked column plus the composed column when parts exist, and hands it to TRowInsert. Each Store binds the values, calls Exec at once and throws DbError naming row m_stored + 1 before counting it. The whole import runs inside one Db::Transaction, so a failure already undoes everything. The cost is the one statement per row, which on a SQLite file is about as expensive as the row itself.

I want TRowInsert to own the statement shape. It should take the table and the column list and build both a single-row and a multi-row statement. It gathers values for several rows and runs the batch once enough have arrived. So the store stops building SQL and passes table, columns and a rows-per-statement count, with a default of 1 so other callers behave as before. ImportFileRows asks for kRowsPerStatement, which is 32. I could batch inside TImportStore itself, but the placeholder layout, the buffers and the parameter limit belong beside the sqlite3 handling. TRowInsert also has to clamp the count so rows times columns stays within 999 parameters, and fall back to QSqlQuery, one row at a time, when the driver isn't SQLite.

Batching changes when errors show up. Exec may now only buffer, and a failure in a batch surfaces on a later Store or in Commit. The row number can no longer come from m_stored, so TRowInsert must report FailedRow, and I put the throw into one noreturn refused() helper. Commit must Flush the leftover partial batch before the transaction commits, or the tail rows would be lost. m_stored now counts the rows given to Store, not the rows confirmed written. That is acceptable because any failure throws and the transaction rolls back. I note that in the header comment and next to ImportFileRows, where progress may run one statement ahead. The m_stored increment moves before Exec so the count matches what has been handed over.

Edge cases include a row count that isn't a multiple of the batch size, which Flush handles. Very wide tables may clamp the batch down to 1 row. The composed column is the last value of each row and must go into the right slot of its row. I also need to check how FailedRow finds the refused row inside a failed batch, probably by replaying that batch one row at a time.

The test should import more rows than one statement holds, 70 for example. The multi-line notes should contain embedded CRLF, and a trigger should refuse a row in the middle. The test checks that the error ends with " in row 40" and that the table is empty afterwards. It then allows writes, imports again, and verifies 70 stored rows in order with FullName "F i L i", Valid as i mod 3, and the notes intact.